When a learned graph is copied into a network, a node whose name is not a valid identifier gets a repaired or generated identifier. That identifier can take the exact name of a later node. For example, "x y" becomes "x_y" and takes it from a real "x_y" node. The later node, whose name was a perfectly good identifier, then ends up with something generated. Anything that finds nodes by identifier then finds the wrong node or none. Every node whose name is an identifier that no earlier node has claimed should keep that name. All other nodes should get distinct repaired or generated identifiers that never collide with those names.

Right now `copy_to_network` handles the active nodes one at a time, in graph order. For each node it takes the name, runs `SanitizeIdentifier` if `IsValidIdentifier` rejects the name, and clears it if the repair fails. It then calls `AddNode` with that identifier. If the add fails because the identifier is taken or unusable, it calls `AddNode` again with nullptr and lets the network invent one. The display name is always written back through `header.SetName`, so only the identifier is at stake.

The flaw is the ordering. A repaired identifier is claimed before any later node has had its turn. If a later node's own name is exactly that repaired string, its add fails and it gets whatever the network generates. The same probably happens when the network's own generated identifier matches a later node's name. The decision is greedy, and one node's valid name can lose to an earlier node's fix-up.

I want to decide all identifiers before adding any nodes, in two passes over the active nodes. The first pass reserves every name that is already a valid identifier, where the first node to use it wins. The second pass gives the remaining nodes their sanitized name if that is free. Otherwise it gives them a "Node" plus counter identifier, advancing the counter until the result is unused. I'll put this in a const `network_identifiers()` on the dag and have `copy_to_network` add each node with its precomputed id. A failed add then becomes a plain failure, because the ids are distinct by construction. I considered keeping the network's nullptr fallback and patching collisions afterwards. That leaves the generated names outside my control, so a clash with a later node could still happen. Precomputing keeps the whole rule in one place and makes the result testable.

The edge cases mostly come from the second pass. A node whose name is valid but was already claimed by an earlier duplicate goes straight to a generated identifier, because sanitizing would change nothing. A sanitized name that collides also falls through to the counter, as does a name that cannot be repaired. The generated counter is shared and only moves forward, so two generated nodes never produce the same candidate, and every candidate is checked against the set of taken names. The index vector covers all nodes, but only active slots are filled and read.

Two nearby things need changing as well. `em_run::set_up` walks `GetFirstNode`/`GetNextNode` and assumes the network holds the active nodes in graph order. It would be sturdier to pass a `graph_network_map` into `copy_to_network` and read `handle_of` for each node, failing on a negative handle. Also, `learn_parameters(map)` has its own copy of the "Discretizing" loop, and it differs from the one in the parameterless `learn_parameters()`. I'll move that loop into a shared `discretize_step(d)`, keeping this file's rule: skip nodes already cut with their own method and levels, and mark every node discrete afterwards. With the loop gone, this file no longer needs the discretization header.

The test should use the names "x y", "x_y", "Node0", "Node0". It should check that "x_y" and the first "Node0" are found by identifier and keep their names as header names. It should also check that the full set of identifiers is exactly x_y, Node0, Node1 and Node2. That covers a repaired name losing to a later real name, a generated name skipping a later real name, and a duplicate.